The bot driver pulls in Qt: its convenience constructor builds the real ICQ client and Qt timers, and the message handler falls back to a Qt main-thread poster. The driver core should build and be testable without Qt, while the product keeps its real-client, Qt-timer setup.

Today BotDriver has two constructors. The convenience one builds a TicqDriverClient and QtDriverTimer::Factory(), and it fills AccountLockPrefix with "pelnor" through the Locked helper. On top of that, MessageHandler creates a QtMainThreadPost whenever no Post is given. Between them, bot_driver and message_handler include headers from app/qt, so nothing in app/bot can stand apart from Qt. I'll keep only the injecting constructor. The product wiring moves into a ProductDriver in app/qt, which will have to supply the client, the Qt timers, the "pelnor" lock prefix and a Qt poster of its own. The other route would be to hide the Qt bits behind a build flag, but that leaves the coupling in place.

Once MessageHandler no longer owns a fallback poster, post_ can be null. The missed-file error callback then has to check it, and such errors get reported at the next change of the file and at shutdown. The options comment needs updating to match. The callers that must switch to ProductDriver are TfrmMain, headless, the console bench, the loopback bench and the LiveBot test support. Tests should pin down two things: a driver with a null Post doesn't crash on a missed-file error, and ProductDriver still uses the "pelnor" lock.